In the noise channel test that checks the envelope decays and then restarts, the table of expected volume levels is wrapped unevenly. Four rows sit on the first line and the fifth spills onto a second line. Reformat it to match the project's usual brace-wrapping style so it reads cleanly and stays stable under the formatter, with no change to behaviour.

The test EnvelopeDecaysThenRestarts builds a const int levels[5][4] table. Each row holds the expected noise output for the four parts of one frame. The current layout places the first four rows right after the opening brace and pushes the fifth row onto a continuation line aligned under the brace. That is awkward to read and is probably not what the formatter produces. I plan to break the line right after the opening brace and place all five rows on one indented continuation line. That is the standard wrapped form and probably fits the column limit. The values do not change: three rows of four descending levels, then {2, 1, 0, 0}, then {14, 13, 12, 11} again to show the restart. This is whitespace only, so the test logic, the bounds array and the loop over five frames stay exactly as they are.

Splitting one row per line would also work. I don't choose it because the rows are short, and a single line keeps the table compact. No new test is needed. The existing assertions stay in place, and the test should still pass unchanged.